Each place that picks a pupil's test from a history file (the per-pupil report export, the pupil list, the answer collection for analysis) reads and decodes the file itself. Each also reports missing or unreadable histories in its own way. The choice of test should be made once, by the history reader, so that all of them agree on encoding, on which test is retained and on how failures are named.

Today this header declares choix_test, which takes a history already split into lines together with a mode, a date, a flag and the objectives. Every caller therefore reads and decodes the file first. The pupil list has its own UTF-8 BOM handling and a byte-level fast path in evalue_octets. The report export calls fichier_present and lit_lignes and writes its own "pas d'historique" and "illisible" messages. The analysis takes a separate ChoixTestAnalyse struct. I am moving the choice into storage/lecture_historique.h. There a single lit_test_choisi takes a path and a ChoixTest and returns a TestLu whose etat tells absent from illisible. Keeping the choice here as a pure function with a new file-reading wrapper would leave each caller free to decode on its own, which is the very drift I want to end.

This header keeps ModeChoixTest, TestChoisi and titre_date_test, and its comment now points to the reader. TestChoisi gains seance, the header line of its séance, probably because the reader already has it when it picks the test. Callers move over: bilan_eleve, OptionsListeEleves::choix, and collecte_reponses now taking ChoixTest. Tests should pin down that the same test is chosen for a BOM-marked file and for an unmarked one. They should also check that masquer_incomplets still skips tests missing an objective product, and that absent and unreadable files are reported distinctly.